Only the map pass skips geometry that lies outside the view. Enemies are still sent to OpenGL even when they are wholly off-screen, and the map pass also sends ground that is fully fogged out to the clear colour. That wastes draw time. I want both skipped, without changing the picture.

Right now the map renderer keeps its own private view volume. It takes the six clip planes of projection times modelview when KV_RENDER_MAP starts, plus a box test, and all of it is hidden in an anonymous namespace. KV_RENDER_ENEMIES has no access to any of it. I am moving the plane maths into a shared world/view_volume module and declaring kv_view_volume_now in this header so that other passes can call it. The header gains the include it needs for the return type. I am not copying the plane code into the enemy pass, because a second copy would drift from the first.

Fog culling is only valid when linear fog on fragment depth fades to exactly the clear colour and the range is sane. Even then, blended passes could show through, so the flag must be given as false there, and the enemy pass passes false. Enemies need a sphere test with a per-class reach radius. The glTranslatef steps still have to run so the later enemies stay in place. Tests should check that the culled and unculled frames are identical, and that an inactive volume with non-finite planes culls nothing.